The exactness tests cover a few deep spirals and a period-8007 minibrot. They do not cover a view where the dots lie far below the scale of the offsets. The minibrot of period 2464 near −2 on the real axis, the one the deep benchmark renders at a size around 9e-45, is such a view and is missing from the suite. It should be added so that rendering there is checked as exact, the same way the other cases are.

The exactness suite is instantiated with named cases such as "minibrot_8007". Each gives a centre as strings read through Deep, a scale, an iteration limit of 65000, and three further numbers (160, 90, 120). The existing scales sit near 1e-30 to 1e-32. None probes a minibrot whose whole extent is tiny compared with the offsets. The benchmark's target near −2 has period 2464 = 11 × 14 × 16 and a size of about 9e-45. It is a natural stress case because every dot there lies far below the offsets' scale. My guess is that this is where precision loss in the offsets would show up first.

I'm adding the centre as a string constant, kNearTwoX, beside kMinibrotX and kMinibrotY. Its comment names the period and where it was found. Keeping it a string preserves every bit, since Deep reads centres as the session does. The imaginary part is exactly "0". I use a scale of 1e-44, just above the minibrot's size, and keep the same limit and grid numbers as the 8007 case so it runs under the same exactness check. The test should pin down that every dot at this depth matches the exact reference. It needs no other code change.